In the serial debug window, the status bar's last panel cuts off its text once the language is switched to English. The message "Matrix connection failed!" shows only partly. The last panel should stretch to the end of the bar so the whole message is readable in every language.

Today the status bar in Form2 probably gives each panel a fixed width, one that suited the original language. After a language switch, the longer English string in panel 3 no longer fits. The existing test only compares `panelText(3)`, so clipping is never caught. The fix I intend is for the final panel to take up whatever space is left in the bar instead of a fixed width. That is the usual status bar behaviour, and it avoids recomputing widths for each language. Widening that one panel's fixed width would break again with the next longer translation.

The status bar code itself still needs a look, to see how panels are laid out and whether they are `QLabel` children. In the test I want to pin down the visible result, not the layout mechanism. I will find the label whose text is the failure message and check that its `sizeHint().width()` is no more than its actual `width()`. The test may need the window shown and laid out for the widths to be meaningful.